The custom timer component keeps its own timer logic: it starts and stops a Windows timer on its hidden window and turns WM_TIMER into ticks. The platform already has a timer with the same rules. We want the component built on that timer, so timer behaviour lives in one place. Interval, Enabled, OnTimer and the derived components' overridable tick and message hooks must keep working as documented.

Today TdskCustomTimer stores interval_ and enabled_ itself. On every change, UpdateTimer kills timer id 1 on handle_. It restarts that timer only when the interval is non-zero, the timer is enabled and an OnTimer handler is assigned. It throws EOutOfResources if SetTimer fails. WndProc picks WM_TIMER out of the hidden window's messages and calls Timer, passing any exception to HandleMessageException. All of this repeats what the platform's TTimer does. So I drop the bookkeeping and hold a TTimer member with no owner. Interval and Enabled, both setters and getters, forward to it. The hidden window stays, because derived components receive their own messages on it. WndProc becomes an empty hook that drops everything.

The subtle part is OnTimer. The platform timer runs only while it has a handler, which matches this component's rule. So I give it a forwarding handler only while onTimer_ is set, and an empty one otherwise. That handler calls the virtual Timer, not onTimer_ directly, so overrides in derived components still see every tick. I still need to confirm a few things about TTimer. Its defaults should match the old 1000 ms and enabled. Setting the same value should not restart the count. Reassigning the handler should restart the interval, as the header promises. An exception thrown in a tick should reach the application's handler. Tests should pin down these points: no timer while OnTimer is empty, ticks reaching an overridden Timer, and exception routing.